Checking whether a launched game has started opens every running process and then its program file. That can stall on files on slow shares and touches unrelated processes. Only processes whose name could be the game's, including its 8.3 short name, should be examined.

Today `OsInterface::processesRunning` takes the program's file identity, walks a Toolhelp snapshot and compares identity (volume serial plus 64-bit index) for the processes it lists. I am splitting it. The snapshot becomes `processNames`, which opens nothing. `fileIdentity` and `processIdentity` become their own calls. The matching moves into a free `processesRunning` that `gameStarted` calls. Putting the filtering above the interface lets a fake `OsInterface` test it, which it can't be while it is buried in the Windows code.

A game started through its short path may be listed by its short name. So I accept the file name of `longPath`, `shortPath` or the program as given, compared case-insensitively. Either helper may come back empty on a volume without 8.3 names. ReFS indexes need not be unique, so `FileIdentity` moves to the header with a 128-bit id and keeps the old index as a fallback. Tests should pin down four things:
- `processIdentity` is never asked of a process whose name doesn't fit.
- Short-name and letter-case matches are found.
- A failing `fileIdentity` or `processNames` returns false.
- `gameStarted` then reports true.